The tokenizer passes over rules whose first byte cannot match, but it still runs every rule that begins with ^ in multiline mode at every position, even where no line starts. A lexer definition with many line-start rules pays for a regex call at each offset for nothing. Such rules should be tried only at the start of the text or just after a line feed or carriage return. Tokens must come out the same as before.

Today flatten_into builds each FlatRule from the rule's first_bytes, the Rule pointer and the UnconditionalRule pointer, and Tokenizer::step skips an entry only when its byte set rules the current byte out. from_xml fills first_bytes from re->start_bytes(), which reads what PCRE2 works out from a side compile of the pattern. That same side compile can also report, through PCRE2_INFO_FIRSTCODETYPE value 2, that a match begins only at the start of the text or after a newline. This is a cheaper test than any byte set, and we currently ignore it. I'll have the Regex side expose it as starts_at_line_starts(). In from_xml I read it before re is moved into the Rule, store it on Rule, and copy it into FlatRule as at_line_starts. Unconditional entries get false.

This only holds when "newline" means CR or LF. So the Regex side accepts it only under the CR, LF, CRLF or ANYCRLF conventions, and the tokenizer's check looks at the byte before the position for '\n' or '\r'. Position 0 always counts as a line start. The flat path in step and the non-flat path in match both need the check. Patterns like (?m)^#|y must not be marked, because the y branch can match anywhere. For tests, the scanner offsets should still agree with real matches on text that has CR line breaks and indented #. Two cases also need a direct check of starts_at_line_starts(), one true and one false.